The report benchmarks only compare a report's wall time with the wall time of `wc -l` on the same log, and only on a log whose lines all name known employees. A wall-clock ratio hides how much processor time the report burns across threads. Each run also writes the report once, so a first, cold run cannot be told apart from a repeated one. The memory taken by loading the names file is mixed into the peak. I want CPU ratios, cold and warm figures, the names' memory, and a fixture variant where no log line names a known employee.

Today `MeasureReportAgainstWcLines` takes a line count, the report arguments and a list of extra counter names. Each iteration times `wc -l` on the fixture's LOG.TXT by wall clock. It then starts this program again with --report-once and reads back a line of figures: the report's milliseconds, its peak megabytes, then one value per extra counter. The `reportOnce` callback returns an int, so each benchmark times its own report and prints its own figures. The only counters are ms_wc_l, x_wc_l, MB_peak and whatever extras the caller names. The fixture always uses the real employee names.

This does not measure what I need. Wall time alone says nothing about total work, because the report may use several threads while `wc -l` uses one. A single run in a fresh process mixes first-touch costs with steady-state cost. The peak also hides how much of the memory is just the loaded names. So I want the harness, not each benchmark, to own timing and output. The callback becomes a plain "write the report" that returns a `ReportStatus`. `ReportBenchMain` loads the names and records `PeakMegabytes()` at that point as the names' memory. It then calls the writer twice. Each run is timed by wall clock and by `getrusage(RUSAGE_SELF)` user plus system time, and at the end the harness prints six figures. If a run fails, it prints `status.failure` to stderr and returns 1. The parent sees no output and skips with "the reporting process failed". The fixed count of six replaces the `moreCounters` mechanism, which no longer has a use.

On the measuring side, I take the CPU time of `wc` from the change in `RUSAGE_CHILDREN` around its run. That works only because `ProgramOutput` runs the program to its end, so the child has been waited for. The report process starts after the second reading, so it does not leak into `wc`'s figure. On a small log `wc` may round to zero CPU at rusage granularity, so I clamp its CPU time to at least 0.001 ms before dividing. Each report figure is divided by the matching `wc` figure: wall by wall, CPU by CPU. That gives x_wc_l, x_cpu_wc_l and the _warm variants, next to ms_wc_l, cpu_ms_wc_l, MB_peak and MB_names_loaded. The iteration time stays the cold report's wall time. MB_peak is now read after both runs rather than after one.

For the unknown-employee case I add a `LogEmployees` enum, Known or Unknown, and read it from `state.range(1)`, with the line count from `state.range(0)`. Both fixtures are cached on disk behind the "complete" marker. The unknown one must live in its own folder, so it gets a "-unknown" suffix and can never reuse a known fixture. `WriteMonthlyLogFixture` gains a flag that prefixes each last name with 'X' in the log lines. The names file stays the same, so the lookups miss.

Elsewhere, every benchmark that calls `MeasureReportAgainstWcLines` or `ReportBenchMain` needs updating. Each must register two ranges per case, since `state.range(1)` is now read unconditionally. Each writer must return a `ReportStatus` instead of printing figures. The header comments and the declaration of `ReportFixtureFolder`, with Known as its default, need to match.

A test should pin down a few things. The --report-once output has exactly six numbers and fails cleanly on a bad status. The known and unknown fixture folders differ and are each written once. The unknown log really yields no name matches. The counters appear under the new names, with no division by zero when `wc` reports no CPU time.